Two problems in the hot-keys settings tab. While a shortcut is being recorded, the user may switch to another window and keep typing. Those keystrokes still get recorded as the shortcut, because our windows are not always told they lost focus while we hold the keyboard. Recording should stop once focus is elsewhere.

Also, when a binding changes, the list briefly reflects a half-written binding. It should refresh only when the binding is complete.

Today the tab connects to `Settings::valueChanged` and calls `refresh()` for every key that starts with "hotkey.". A binding is stored as two keys written back to back, so the first write triggers a refresh that reads one new value and one stale one. I don't want to change how bindings are stored. I'll coalesce the refreshes instead: the first matching change sets `m_refreshQueued` (a new member in the header) and posts `refresh()` through `QTimer::singleShot(0, this, …)`. Any further hotkey writes in the same pass are dropped because the flag is already set. The flag is cleared before `refresh()` runs, so a write made during or after the refresh schedules a new one. Using `this` as the context means the callback is dropped if the tab is destroyed. The constructor's direct `refresh()` stays as is.

For recording, `handleKey` takes `*m_recording` and builds a `HotkeyRecording::Press`. While we grab the keyboard, focus-out is not reliably delivered, so I can't depend on it. At the top of `handleKey` I'll ask `KeyboardMap::hasInputFocus(window()->winId())`. If our window doesn't have focus, I call `endRecording()` and return without recording the key. That helper's behaviour under a grab still needs checking.

A test should cover two things. Two back-to-back hotkey writes should produce one refresh that sees both values. A key arriving while another window has focus should end recording without changing the binding.